The window title gives no sign that the current file has unsaved changes. This matters most with autosave, which writes only to the Autosave folder, so the edits are still not saved to the real file. The title should end with " *" while the current file is unsaved. Separately, the status-bar clock should be 12-hour, with the colon blinking every other second, instead of a fixed 24-hour "HH:mm".

At the moment clockText formats QTime::currentTime() as "HH:mm" directly. I plan to pass hour, minute and whether the second is even to clockReadout, which probably lives in the screen view code. That way the 12-hour format and the blinking colon are decided in one place, not rebuilt with Qt format strings. For the title mark, MainWindow has two natural points where file state may have changed: the end of tick(), which covers autosave and timers, and afterInput(), which covers key edits. I add a small showModifiedMark that asks fileUnsaved on ctx_.rec(ctx_.current). It guards against ctx_.current being kNull and hands the result to QtHost::setModifiedMark.

QtHost has to remember the bare title so that setTitle keeps the mark when the title changes, and so that toggling the mark never stacks " *" twice. It returns early when nothing changes. A real-editor test should set a short autosave interval, make an edit, wait until the autosave file exists, and then check that the window name ends with "board.pcb *" and that exit still raises the save warning. A second test should check the clock pattern and see the third character switch between a space and a colon.